The dry-run output for compress always says "Would write X with …", even when X already exists and the real run would add entries to it instead of replacing it. This misleads anyone previewing a run. The preview should say when an existing archive would be added to.

In the dry-run branch of CompressRun::store, I collect the entry names of the planned files. I then log "Would write " plus the archive path plus " with " plus the joined entries. That message is the same whether or not planned.archive is already on disk. The comment I'm adding records that an existing archive is added to, not replaced, so the preview describes a different action from the one that would happen. The fix is to check path_exists(planned.archive) when building the message. If it exists, I log "Would add to existing <archive>: <entries>". Otherwise I keep the current "Would write … with …" text unchanged. The delete lines that follow stay as they are.

The uncompress dry run has the matching issue: it says "Would write" for a file that is already there and would be replaced. So UncompressRun::extract should log "Would replace" in that case. The CLI dry-run test should pin down three things: a pre-existing b.zip produces the "add to existing" wording, a fresh a.zip still gets "Would write", and an existing output file gives "Would replace". It should also compare a snapshot of the whole directory before and after, so the test shows that neither dry run touches anything.